When I export or print a report of a case that has limits, the report doesn't judge the run against them. vortane-calc's HTML page already lists each limit with the run's value and margin, and says which limits are not met. The exported report and its PDF should show that same Limits section and verdict. It should use the case's limits and accepted warnings as they were at the run.

TForm1 currently keeps only part of the last run's context. It stores lastRun_, runRanges_ for the law, runCaseFile_, and units_. LastRunDocument builds the report from those, so RunDocument never learns the case's limits or which warnings the case accepts. To give it those, I'll store two more members alongside the others in the header: a std::vector<Limit> and the WarningKinds that were accepted. This needs the limit.h and warning_kind.h includes. I'll fill them in BitBtn1Click next to runCaseFile_ and pass them as a pair to RunDocument.

I take a snapshot at run time instead of reading document_ at export time. Otherwise, editing the case after the run would change the verdict printed under the old numbers. RunDocument's signature needs checking to confirm it takes this pair. A GUI test should export a three-limit case at 350 kg/hr and check that its Limits section matches vortane-calc's page byte for byte, including the "Not feasible: TotalPressureDrop<=30" note. The PDF text should name the limits as well.